The network geometry work needs the segment length per coordinate unit, a radian bearing, and the two-pi angle reduction from the shared geometry header. Today these exist only as private copies inside single source files, and the same segment-length switch is duplicated in two places.

Right now two source files each keep their own file-local SegmentLength. Each switches on TCoordinateUnit: cuRad, cuDeg and cuGrad go to the matching GreatCircleAngle function, and any other unit gets std::hypot. The reduction of an atan2 result into [0, 2π) is written inline at the end of NormalizedBearing. A nonnegative value loses trunc(x/2π)·2π. A negative one gains trunc(1 − x/2π)·2π. There is a BearingDeg and a BearingGrad, but no radian variant. The geometry members now being declared on the network class need all of these. So I am moving SegmentLength into the geometry module, declaring it in the header, and deleting both local copies so that only one definition remains.

I am exposing ReduceTwoPi as its own function and having NormalizedBearing call it, so its behaviour does not change. I am adding BearingRad, which passes raw coordinates to NormalizedBearing. A test should check that SegmentLength returns the central angle in radians even for degree input, and the planar distance for other units. It should also check ReduceTwoPi on 0 and on 2π, where the expected result is 0, and on −ε, where it is 2π − ε.